When a workstation's printer is set to a PDF path, every document goes to that one file and overwrites the last one. After a day of receipts and kitchen or bar tickets, only the final document is left. That makes the PDF printer useless as a record or for checking what was printed. A PDF printer should be able to keep every document in its own file. The file name should show when the document was printed, what kind it was and a running number. A document's title must never send the file outside the chosen folder. A plain path should keep working as today: one file, written over each time.

Today PrinterBackend::print checks is_pdf_path and passes the configured name straight to job.report->export_pdf, so every job lands on the same path. I want a "*" in the file name to mean "one file per document". The job's title fills in the kind part, so a ticket for "Кухня" and one for "Бар" can be told apart. I will keep the choice inside the existing PDF branch, because an ESC/POS address or a system printer name has no file to vary. I considered adding a separate printer kind. A wildcard in the path is simpler, and users can write it in the same field.

The expansion goes into a static helper. It takes the name and the title and returns the file to write. If the file name has no "*", it returns the name unchanged, so plain paths still overwrite. Otherwise the "*" becomes a timestamp (yyyyMMdd-HHmmss), then the kind, then a zero-padded counter. The kind is the trimmed title with every character that is not a letter or digit turned into "_", cut to 40 characters, and "document" when it is empty. That way "../../etc/x" becomes underscores and cannot climb out of the folder. The counter is a process-wide atomic, and I loop until the file does not exist yet. This matters because two jobs in the same second with the same title would otherwise collide. The header comment listing printer kinds needs a line on the "*" form.

The test prints four jobs through a "receipt-*.pdf" pattern in a temporary directory: Кухня, Бар twice, and a path-like title. It expects four files, two containing "_Бар_", one "_Кухня_", and one with the underscored path, so the title never acts as a path. Then it prints twice to a plain "plain.pdf" and expects exactly one file.